L_InfosLecteur still hard-codes the two reader kinds. It decides between PC/SC and the TORVEX manager itself, and it knows each kind's access modes, error resets and name lookups. L_Init had the same problem and is being moved onto the reader modules, so L_InfosLecteur is now the odd one out. Adding or changing a reader kind would still mean editing this function.

Each module should describe its own readers, whether they are registered or only listed, and the answers should stay exactly as they are today. That covers names, access mode, position, coupler, card type and error codes, including 181 for an unknown name.

Today infoLecteur calls ChercheLecteurEnregistre and branches on the returned type. For a registered PC/SC reader it copies the name, clears the last PC/SC error and takes the mode and position from RechChaineListLectPCSC. For a registered manager reader it copies the name given by RessourceLecteurTorvex, resets the TORVEX error and forces mode 3.

For a name registered nowhere, it first traces. It then loads the PC/SC library and refreshes the reader cache. A BRIM_ERR_INTERNE from that step is returned as is, and any other nonzero code goes through usConvErreurPCSC. After that it tries the PC/SC list and then isTorvex, whose internal error it maps to BRIM_ERR_LECTEUR_INCONNU. A shared switch on the mode fills position, coupler and card type, with the card type read by ATR in mode 1. An unknown mode also gives 181. All of that is per-kind knowledge sitting in the API file.

The module table already carries the per-kind operations, and the L_Init side is gaining Enregistre and ReEnregistre members. I want one more member, Decrit. It takes the name, a reader number and the infos to fill, and writes its answer into a CodeRetourBrimsel passed by pointer. ChercheLecteurEnregistre should return the module it matched, so a registered reader goes straight to its module's Decrit with its number.

For number 0 the name is registered nowhere. In that case Decrit returns false when the module does not list the name, and I walk ModulesParOrdreDeRecherche until one answers true. I start the result at BRIM_ERR_LECTEUR_INCONNU, so a name no module claims still yields 181. I keep the "nom de ressource inconnu" trace and the blanking of infos->nom here, because they belong to the API rather than to either kind.

A single Decrit that also returns the answer through the bool would not work. The loop has to tell "not mine" apart from "mine, and here is an error". That matters for PC/SC: a failure while loading the library or refreshing the list must stop the search with its converted code, not fall through to the manager. So DecritPCSC must return true in that case, and also keep the BRIM_ERR_INTERNE pass-through and the usConvErreurPCSC conversion.

The search order matters too. The old code tried PC/SC before the manager, and that order probably needs to hold in ModulesParOrdreDeRecherche; I should check it. The library load and list refresh currently happen once before either lookup. After the change they live inside DecritPCSC, which should still run first, so the net behaviour is probably unchanged, but it needs a look.

The mode switch gets split between the two modules. PC/SC keeps modes 1 and 2, with position and ATR card type in mode 1. TORVEX keeps modes 3 and 4, with the coupler from CoupleurLecteurTorvex only when num is nonzero. is_init and num_lect are set in both. Each module's Decrit also takes over its own error reset, DefinitDerniereErreurPCSC or RazErreurTorvex, and keeps the unknown-mode trace and 181. For an unregistered TORVEX alias, the name copied out is the resource name, not the alias.

Once this is done the PC/SC, TORVEX and string includes, along with CopieNom, can leave this file.

Tests should pin down each case:
- a registered PC/SC reader and a registered manager reader (name, mode, coupler, is_init);
- an unregistered PC/SC name (mode 1, its position, and the ATR card type);
- an unregistered manager alias returning its resource name;
- a PC/SC list failure returning the converted code without the manager being consulted;
- isTorvex's internal error becoming 181;
- a totally unknown name giving 181.